Previewing a single screen breaks its script links. The screen's contents now point each script link at a separate script file, but preview only writes the screen file, so those links have nothing to run. Preview should produce everything the screen's links need, the same as a full publish does.

Today CScreenPreview::PreviewScreen clears the context's errors and writes the one screen with CScreenScriptWriter::WriteScreenFile. It then reports whatever errors the context collected. Script links used to carry their script inline in an onclick handler. ScriptLinkAnchor now emits only a data-kvx-script key, and the run-time loads the script from a file that CLinkScripts writes. The full publish handles this in BuildContents, which writes the link scripts after the screen files. Preview never calls anything that writes those files, so a previewed link names a script file that may be absent.

The fix is to call CLinkScripts(m_publisher.Context()).Write() right after writing the screen, using the same context. I place it before the error check, so that any file error it records is probably reported in the same prompt as the screen's own errors. I ignore its return value, as the screen's is used only later. A test should preview a screen with a script link and check that the matching link_*.js file exists under content/scripts.